The program currently stops right after reading the input file. The result naming, the data checks and the tabulation that come next are only listed in a comment. The next stage of the pipeline needs to run for discrete data: naming results, checking sample sizes and population frequencies, handling zero cells, building the mating frequency table, removing empty rows and columns, and computing marginals. Continuous trait input (formats 4 and 5) should stop with a clear message saying it cannot be analysed yet.

Right now dalvex_main prints the banner if r.verbose is set, calls AccumulateMode and ReadInput, and then returns 0. Everything after that is only a comment describing the planned order, so no real analysis happens. The comment places ResultNames next, then a ContinuousBranch for formats 4 and 5 where false ends the run. I'm not writing a continuous analysis here. Instead I check r.format == 4 or 5 and throw a std::string. The existing catch handler prints thrown strings to std::cout, so the user gets the message "Continuous trait data (formats 4 and 5) cannot be analysed yet" without any new error path. I still need to look at what that catch handler returns, to confirm this ends as a failed run rather than a silent success.

After that check I call SampleSizeCheck, PopulationFrequencyCheck, ZeroCells, MatingFrequencies, EmptyRowsColumns and Marginals, in the order the comment gives. I trim the comment so it starts at JStatistics. I'm assuming these functions exist elsewhere and take r. Tests should cover three things: a format 4 or 5 input prints the message and stops; a discrete input runs through Marginals and returns 0; and an input that fails a check raises that check's own message.